The test fixtures fill record fields such as slot texts, currencies, VAT register classes and printer codes by calling the product's own setters in `records`. A fault in those setters would then be copied into the fixtures and slip past the tests. Fixtures should fill these fields independently.

In this file, the `entry()` helper fills `e.entry_text` with `records::set_slot_text`. The automatic-VAT-line test names VAT code 1 "Standard" the same way. The other test files use `records::set_currency`, `set_vat_register_class` and `set_printer_code` in the same manner. Building expectations with the code under test is circular. The record-layout test, for example, writes fields with the same routine whose byte placement it then checks. I'll move all of these writes onto test-side helpers in a shared support header under `test_support`, and include that header wherever they're used. The `records/text_slot.h` include stays here because the file still includes it.

Rewriting each call by hand inline would be noisier. It would also be easy to get the NUL handling wrong in one place. One helper per field kind keeps every call a one-line swap. The helpers must behave exactly like the old setters on the data the tests pass in. This matters for long texts: the VAT editor test relies on a long old name whose tail survives after a shorter one is written. Every existing test should pass unchanged. The layout test at fixed offsets is what pins the helpers down.